Startup failures in the preview app and fatal errors in the feed listener exit in different ways. Some call std::exit(1) and some flush streams before calling std::_Exit(1). The failure path should be uniform so that error output reliably appears and the process ends the same way whichever point fails.

Right now failStart writes its message to stderr and calls std::exit(1). The font-loading failure in main also calls std::exit(1) directly. The listener's fatal, meanwhile, flushes stdout and stderr itself and then calls std::_Exit(1). std::exit runs static destructors and atexit handlers while the listener thread may still be alive. _Exit skips all of that but depends on the caller having flushed first. Both patterns are already spread across the code, so I'll put the choice in one place: a shared exitFailed in feed/console.h, called by failStart, by main's font path and by the listener's fatal. Then the <cstdlib> includes are no longer needed.

The font path writes no message of its own, so I'll note that loadFontSlots prints one. exitFailed has to be [[noreturn]] so that failStart and fatal keep their noreturn contract. Presumably it also flushes both streams, which fatal used to do itself, but that needs checking. A test should confirm that a forced startup failure returns exit code 1 and that its stderr message appears in full.